Enemy pictures in the pause menu's encyclopedia (the bestiary) are drawn at their full sprite-sheet cell size. A creature whose cell is bigger than the square the page sets aside for its picture spills past that frame. Large pictures should shrink to fit the square, keeping their proportions. Small pictures should stay as they are.

Right now Enemy::MakePicture builds ownSprite from the first texture in the group, sets its rect to the given cell, and marks it dirty. Nothing limits the size, so the picture's size is the cell's size. The bestiary frames each picture in a 128-pixel square, so any cell wider or taller than 128 overflows. I'll scale at creation time by PictureSide divided by the cell's longer side, applying the same factor on both axes so the aspect ratio holds. I'll only do this when that side is over 128, so small sprites are never enlarged and blurred. Doing it here keeps the menu code from knowing about sprite sizes, though I should check that the menu doesn't also scale pictures.

Edge cases: a cell of exactly 128 stays unscaled. A null sheet still gets the rect and scale. The test should go through every enemy kind's prototype and check that GetScaledSourceSize stays at or below 128 on both axes, skipping kinds with no picture.